The history view's "current destination" scope sometimes shows the wrong runs or none at all. The app currently works out each destination's catalog project id itself, from the root's text. The engine is what files each run under a project, and its answer can differ from the app's. For example, a drive with a file system UUID that is mounted at a different folder keeps its runs under the engine's project for that drive, not under a project named after the new path. Listing and clearing history for the current destination should use the project the engine itself would file a run at that root under. A root the engine cannot resolve should add nothing, and an engine error should be reported rather than hidden.

Right now `currentProjectIDs` runs each root from `destinationRoots_` through `catalogProjectIDForDestinationRoot` on the main thread. It drops duplicates and returns the ids. `listHistoryRows` and `clearHistoryRows` capture those ids and use them off the main thread for `listIngestRuns` and `clearIngestRuns`. The trouble is that this is a second copy of a decision that belongs to the engine. It matches the engine only when the project depends on the path text. Once the engine keys a project on something like a drive's file system UUID, the app asks for the wrong project and history disappears.

The fix is to ask the engine. `destinationStatus(root)` already returns a `DestinationStatus` with an optional `projectId`, so I'll use that. Doing it on the main thread is a bad idea because it is a bridge call. So the main thread now only captures the roots, via a new `currentDestinationRoots`. The lookup happens inside the `runOffMainThread` lambda through a static `projectIDsOf(bridge, roots)`, which returns a `BridgeResult` of ids. Making it static and taking the bridge as an argument lets tests and other callers resolve roots without a service instance. I could have kept a cached id map, but a mount can change between calls, and the history should follow the card window each time.

Edge cases. A root with no `projectId` in its status is skipped, so it adds no project and no `listIngestRuns` call. A failed `destinationStatus` stops everything and returns its error, and no runs are listed or cleared for any root. A partial list could wrongly look empty, and a partial clear is worse. Two roots that resolve to the same project, for example one with a trailing slash, still have that project asked only once. I keep the find-before-push check on the engine's ids rather than on the roots, and I move the id out of the status. In the list lambda, the return type now has to be spelled out because two kinds of `return` meet there. Clearing keeps its existing accumulation, now looping over the resolved ids.

The include of `catalog_project_id.hpp` goes away here. The preview code that looked up run names by the computed id needs the same treatment, through a status lookup that returns no runs for an unresolved root. Whether anything else still uses the helper needs a look before deciding its fate.

The unit tests should script `destinationStatus` on the fake bridge. They should check that each root is asked and that `listIngestRuns` gets each distinct project once. An empty root should add nothing, and a failing status should come back as the list's error with no `listIngestRuns` calls. End to end, a UUID drive mounted at a new folder should still list its runs under the project a Start there would use.